The helper that picks free loopback ports is only available to the device-service tests. Other end-to-end tests, such as SDK login tests that restart a simulator on the same ports with a new password, need it too. It should be usable from the shared end-to-end test helpers.

Today this header defines FreePorts and FreePort and pulls in the socket headers for them. FreePorts binds the requested number of TCP sockets on loopback, all at the same time so the ports are distinct, reads each port back with getsockname, and then closes them all. An SDK login test I am writing needs two known ports. It starts one simulator, stops it, and starts another on the same ports with a different password. That test should not depend on the device-service fixture header. Copying the function into a second header would risk a redefinition in any translation unit that includes both.

So I will move FreePorts and FreePort unchanged into the shared header that already holds the simulated site, the recorders and the waits. The netinet, socket and unistd includes go with them, and this header no longer needs them. I still need to check that this header includes the shared one, directly or through another header, so DeviceServiceTest users keep seeing FreePort. The existing device-service tests should build and pass as before, and the new login test should get its two ports from FreePorts(2).